ZIP64 sizes and offsets are read from archives as unsigned 64-bit values and cast straight to signed. A crafted or damaged archive can store a value above the largest signed 64-bit number, and it then reads as negative. Elsewhere a negative size or offset tends to mean "unknown" or "not set", so a huge value gets misread as something it is not. Any such value should instead count as enormous: larger than the file, so the usual bounds checks reject it. Archives with ordinary values must read exactly as before.

Today the code reads ZIP64 fields with get64 and casts straight to int64_t. This happens in find_directory for the three values in the ZIP64 end record at offsets 48, 40 and 32, and in read_zip64 for m->size, m->packed and m->header_offset. Any stored value above INT64_MAX wraps to a negative number. In find_directory a negative offset or size just fails the `d->offset >= 0 && d->size >= 0` test, but that failure is an accident of the wrap and not a real bound check. The member fields are worse. The code probably uses negative sizes or offsets as sentinels somewhere, and a wrapped value could pass for one and send later logic down the wrong path.

I plan to add one small helper that reads the 64-bit field and saturates at INT64_MAX, and to use it at every ZIP64 site. Saturating is better than rejecting at each call site, because one helper covers all six reads and keeps the meaning clear: "as large as anything". The existing checks already compare against file_size or end_offset, and I want those to do the rejecting. For example, `d->offset <= end_offset - d->size` with d->size at INT64_MAX gives a negative right side, so found ends up false. read_at guards itself with `offset <= p->file_size - (int64_t)n`, which also rejects an offset of INT64_MAX. The locator offset passed to read_at still uses a plain cast, and read_at's `offset >= 0` check already rejects a wrapped value there, so I leave it alone.

Someone still needs to check that whatever consumes m->size, m->packed and m->header_offset bounds them against the file and never adds to them in a way that overflows near INT64_MAX. Tests should cover a ZIP64 extra field and an end record holding 0xFFFFFFFFFFFFFFFF or 2^63. The archive or member should be rejected cleanly, not treated as unknown-sized. Normal ZIP64 archives should still open unchanged.